When a connection is lost while an apply-updates transaction is committing, the failover logic reruns the whole apply. The commit may already have succeeded, so those rows could be stored twice. A loss during the commit should surface as an error, not be silently retried.

In ApplyUpdatesOnce, when the connection owns the transaction, it starts one, calls ApplyPending on each dataset, and then commits. Any EFailOver raised in that try block, including one from Commit, lands in the same handler. That handler calls AfterApplyFailed on every dataset, and the comment there says the whole apply runs again. That is fine for losses during ApplyPending, because the transaction dies with the session. During COMMIT, though, the server may have committed before the link dropped, and a rerun could duplicate rows.

I don't want to move Commit out of the try block, because ordinary commit errors should still reach the existing handling. Instead I bracket just the Commit call with PushOperation(clConnectionApply, false), which probably marks the operation as not retryable so the failover machinery raises the loss. PopOperation has to run on both the normal path and the exception path, so I pop in a catch-all and rethrow. Whether clConnectionApply exists or needs adding still needs a look. A test should drop the session during the commit and check that the error propagates and ApplyPending is not called a second time.